When the program reads a teacher's records file and later writes it back, the rewrite holds only the rows it understood. Rows past the announced count, a row cut short, text after a closing quote, a count line that is really a row's first field, and bytes that are not CP932 all vanish silently on the next save. The reader should report whether writing back the rows it read would lose anything the file holds. The saving side can then keep the file as it was before overwriting it, and a teacher's data is never thrown away unnoticed.

Today parse_records reads the count line, then calls read_row until it has min(announced, capacity) rows, and sets damaged when the count is missing, too large, or the rows run out. FieldReader cuts quoted fields and calls skip_to_separator after the closing quote, which quietly discards whatever sits there before the separator. read_row decodes each field with from_cp932, and bytes that are not CP932 come out as U+FFFD. Anything after the last row read is never looked at. So damaged covers part of the loss but not all of it. A file with extra rows beyond its count, or trailing text after a quote, reads as clean. A file whose count is above capacity counts as damaged, but nothing says that rewriting drops the rest.

I want ParsedRecords to carry a separate rewrite_loses flag, not an overloaded damaged, because the two answer different questions. A missing count is damage, but an empty count line loses nothing on rewrite. A count field that is not empty and not a number may be a row's first field, so that one does lose something. To detect the rest I track four things. First, FieldReader notes the position right after the closing quote and, once skip_to_separator has run, checks whether the skipped span holds any byte that is neither blank nor a line end. It sets text_dropped_ when it does. Second, read_row takes a not_cp932 flag and sets it when any decoded field contains QChar::ReplacementCharacter. Third, I record the reader's position after each complete row, and at the end check whether any non-blank, non-line-end byte remains after that point. Fourth comes the count case above. holds_text serves both byte checks. A trailing newline or blank padding after the last row therefore does not count as loss.

Edge cases: a row cut short leaves text after end_of_rows, so it is caught. Rows beyond capacity or beyond the count also remain after end_of_rows. A file that ends in only line endings is not flagged. Blank space after a closing quote is fine, but any other character there is flagged. FieldReader needs a position() accessor and a text_dropped() accessor.

The recordsfile side will use the flag to keep a dated copy before rewriting, and the header comment on ParsedRecords has to describe the new field. Tests should pin down the following. A clean file with a trailing newline gives false. An empty count line gives false. A non-numeric count gives true. Extra rows past the count give true. A truncated last row gives true. Text after a closing quote gives true, and blanks there give false. A non-CP932 byte in a field gives true.